Extraction spends too much time per frame on the common traffic: unfragmented IPv4 datagrams carrying SCTP, read through the full general IPv4 path every time. We want this common case handled faster, with output identical to the general reading, so large captures process quicker without any change in results.

Today ipv4() reads every datagram in full and fills an IpView with addresses, a fragment description and a payload ready for IpReassembler, even though nearly all frames are unfragmented SCTP. I want a small inline check in the header that makes ipv4()'s own checks in the same order: size at least 20, version 4, header length at least 20, total length at least the header length, and the datagram holding the whole header. It then requires protocol SCTP with neither More Fragments nor an offset. On success it returns the payload as ipv4() would, trimmed to the smaller of total length and buffer size. The addresses are left for the caller to read at octets 12 to 19. Anything else returns false, and the caller falls back to ipv4(). That way the general reader stays the single authority on everything unusual.

The caller in the extractor needs an ipv4 step that tries this check before ip(), and std::min needs the algorithm header. A test should run captures with the extractor's shortcuts on and off and compare the output, including truncated datagrams, a total length past the end of the buffer, an IHL below 5, and a set DF bit, since DF is masked out by 0x3FFF and so still takes the shortcut.